The spell-check test confirms which words are marked, but it says nothing about how they are marked. A settings file's underline type and colour could be ignored, and nothing would catch it. The test should check that choosing underline type 1 in the options gives a plain underline in the default colour.

Today the spell-check test writes an options file that only names the en_US dictionary. From the printed state it checks only that spell checking is on and that the marked words match the reference tool. The state the probe prints has no field for the shared checker's underline style, so a wrong underline kind or colour passes unnoticed. I'll have PrintState emit a "spellCheckUnderline" entry built from AEditor.SpellCheck. It will hold the Underline() kind and the UnderlineColor() formatted as "#RRGGBB". The colour is stored low byte first, so the bytes must be swapped. If there is no checker, the entry is an empty array.

In the test, I'll add SpellCheckUnderlineType=1 to us.ini. Then I'll expect the array to hold TVellocUnderline::ulUnderline and "#FF6B6B". That is the default stored colour "$006B6BFF" read back as RGB. This pins down two things: type 1 maps to a plain underline, and the byte order is right. A mistake in either would show up as a mismatched value. Leaving the colour unset keeps the test on the default. I should still check that 1 really is the plain-underline index in the options parser.